Several sources in the streaming recognition code, including the stream session tests, no longer match the project's formatter. There are over-long lines, comment columns that don't line up, and hand-wrapped lambdas in the test case tables. The files should be reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

The table-driven cases in the StreamSession tests each wrap a callback in a lambda. Two of them are wrapped against what the formatter produces. In the "an error status" case, a one-line lambda is split across three lines, although the name and the lambda fit on their own lines. In "a phrase without a match", the lambda body sits on one line that runs past the column limit. I take these as the formatter's choices. The two cases end up looking opposite to each other, but that is what the tool settles on for their slightly different line lengths. I don't hand-tune them, because that would keep the check failing.

The same pass applies to the other files: the Action::Kind comment alignment, the send and raise call wrapping in the recognizer, the constructor initialiser list, and the long log calls and comments. Nothing semantic changes, so I need no new test. The existing suites should pass unchanged, and a clean run of the formatter check is the thing to confirm.